File operations report failure in two forms: an error record with a message, and a separate status wrapper around an optional copy of that record. Callers end up chaining through `status().error().Message()` and `.error().code`, and what they receive differs depending on where they ask. The wanted outcome is a single file-outcome value, used by the checked stdio file and by its callers, that carries success or a cause and can give its message and errno directly.

Today `CheckedFile::State` keeps `std::optional<FileError>` and records only the first failure in `Fail`. `status()` turns that into a `FileStatus`, and `Close()` returns one too. This file also defines `FileError::Message()` using `std::strerror`, falling back to "Failed" when the code is 0. Because the outcome and the cause are separate types, every caller has to unwrap `error()`. I want to move to one `FileResult` type, in its own header, that is either success or holds the code, action and path. `FileError`, `FileStatus` and `Message()` then leave this file along with `<cstring>`, and the message formatting probably moves next to the new type. State keeps a default (ok) `FileResult`, and `Fail` only sets it while it is still ok, so the first cause still wins. `status()` then returns that member directly, and a null state still means ok.

The header and other code change with it: the exits code around `RunFilePass`, `RewriteInPlace` and `EndPass`, `ReplacementFile::Commit`'s out-parameter, and the test. Tests should check that `message()` text stays the same, for example "No space left on device writing /dev/full", that `error()` yields ENOSPC, and that a second `Close()` still fails.